When a read-only line edit holds the focus, the window's key preview treats its keys as typed text, so note keys do nothing. A read-only field accepts no typing, so its keys should play notes like they do anywhere else.

Right now PreviewKey gives up and returns false whenever the focus widget is any QLineEdit or any QAbstractSpinBox. The idea is that text typed into a field is text. A read-only QLineEdit can't take text, though, so keeping the key from Notes->KeyEvent just swallows a note for nothing. The cause is that the test looks only at the widget type. I'll cast the focus widget to QLineEdit once and let it through only when isReadOnly() is true. Spin boxes keep the old rule. I won't extend the read-only test to them here, because their editing behaviour may differ and that needs its own look.

The modifier check still comes after this, so Ctrl, Alt and Meta keys stay commands. A null focus widget casts to null and falls through as before. A test should cover three cases. A read-only line edit with focus should let a note key start a voice. An editable line edit should still block it. A spin box should still block it.